The generic camera still offers no way to reach triggering or the sequencer. A host holding the camera through its full interface gets the connection, the video source and the feature parts, but neither the trigger manager nor the sequencer control. The camera should own both. They should refresh when the camera opens, in their place after the feature controller. The host should reach them through the camera's interface. On firmware without a sequencer, the camera should still hand out the sequencer, and its operations should refuse with the unavailable text.

Right now GenericCamera holds only what CameraCore gives it. The header comment lists the members still to come, the constructor holds a "registration place" comment for the sequencer guard, and InitFromCamera ends after the core's refresh with a comment naming the rest of the order. I start on that list with the trigger manager, which is a part, and the sequencer, which is a member. The trigger manager is built from the device. The sequencer is built from the device, the video controller and the page refresher. Both come after the core in the initializer list.

The sequencer has to act as the guard of the video controller and the feature controller, and that link must be undone before the sequencer is destroyed. I could do the set-up in the constructor and the tear-down in the destructor. Instead I use a ScopedRegistration member declared after sequencer_. Reverse destruction then clears the guards first, in the opposite order to how they were set. The I/O controller is not built yet, so its guard stays a comment. The header comments need rewording so the remaining places stay in order around the real members.

IGenericCamera gains GetTriggerManagerInterface and GetSequencer, and its comment drops those two from the parts still to come. For tests I also add concrete accessors that return TriggerManager and SequencerControl. The ordering test should show, in the access log, the trigger presence read after the feature controller and the sequencer block read after that, with the sequencer available. A second test builds a model with no sequencer. It should check that GetAvailable is false and that SetPage raises InvalidOperationException with "Sequencer control not available."